When the user stops automatic drawing while draws are still running, the engine currently opens a blocking prompt saying the draw will stop after the current one ends. The prompt adds nothing and interrupts the flow. Stopping should just take effect quietly, with no dialog.

At the moment, cancelling automatic drawing makes the engine pop a box reading "本次摇奖结束后，将停止继续摇奖" in the 摇奖提示框. The test on the virtual clock expects it: after the commands "++-" and advancing to 100000, the recorded events filtered to boxes and "draw on" begin with that box at time 0. Only after it come the manual and automatic "draw on" entries at commandsBackAfter. The box is only informational, and being modal it blocks the user for no benefit. So I am dropping it from the engine's cancel path rather than turning it into a non-blocking notice. I still need to check the engine code for where that cancel box is raised.

In the test, the kCancelled constant goes away. The expectation should pin down that cancelling produces no box at all, while the two "draw on" events still arrive at commandsBackAfter. The command string "++-" and the log Record(1, "123") should stay as they are, which shows the draw already in progress still completes and gets recorded. Any other tests that rely on the cancel box probably need the same update.